Items read from the items library come out wrong when their XML leaves certain attributes out. An item without `isOnGround` ends up following the camera instead of staying in world space. Items without `isOnlyForCurrentWeaponSet`, `variableType` or `customVariableOperation` start with false, 0 and 0, which is not what the data format expects.

Missing attributes should give the intended values: on the ground, only for the current weapon set, variable type 2 and operation 1. Items that do set these should keep their own values. The item reader tests should also cover the many optional item and Gameplay attributes that nothing checks today.

`Item` declares `isOnGround`, `isOnlyForCurrentWeaponSet`, `variableType` and `customVariableOperation` as false, false, 0 and 0. The reader, when an attribute is absent, keeps whatever the item already holds; the test comment "those of Gameplay that an absent attribute keeps" says this. So these struct defaults flow straight into the game for any definition that omits them. I could hard-code per-attribute fallbacks in the reader instead. That would leave two places defining the same default, and code that builds an `Item` directly would still see the old values. Changing the member initialisers to true, true, 2 and 1 keeps one source. I expect the test helper `ItemTestScene` to build its definition through `readItem` from a small XML fragment, rather than setting the mesh, sounds and outline by hand, so tests see the same values the library produces. Other code that relied on the old false or 0 values probably needs a look.

In the test for an element without sections, I pin the four fields to true, true, 2 and 1. In the number-conversion test, I give the element and its Gameplay section explicit values for every optional attribute that is still unchecked. The element's own are `isOnGround`, `isCastShadows`, `category`, `timeBeforeAttraction` and `attractionDistance`. Gameplay's are the force-field radius pair, ammo number and weapon, the weapon-set flag, `variableType`, `internalVariableName` and `customVariableOperation`. I set `isOnGround` and `isOnlyForCurrentWeaponSet` to false on purpose, so a reader that ignores them would fail against the new true defaults.

I group the checks with `std::make_tuple`, which needs `<tuple>`, so a failure prints every field at once. Types need not match exactly. `isCastShadows` is compared as `std::uint8_t{0}`, floats as `f` literals, and strings as `std::string`. The chosen floats (1.5, 7.5, 2.5) are exactly representable, so exact equality is sound. The existing check that `acceleration` 2.9 truncates to 2 stays as it is.